The test sources don't follow one formatting style. Some files use four-space indents with flush-left access specifiers, and some lines run past the column limit. Every file needs to match the project's formatter output (two-space indent, indented access specifiers, packed short initializers, wrapped long calls). That way formatting checks pass and real edits aren't lost in whitespace noise.

This is a pure formatting pass with no behavioural change. In this test file, the InsideFolderComparesWholeComponents table lists six short brace-initialized cases, one per line. The formatter packs these two to a row, and the folder/path/inside values stay exactly as they are. RegistryTest::SetUp calls SetRegistryObserver with a lambda on a single line that exceeds the column limit, so the call breaks after the opening parenthesis and the lambda body stays intact. The other files get the same treatment: four-space bodies become two-space, access specifiers get one space of indent, and one-line function bodies such as moduleSettings() collapse.

I'm not hand-tuning any layout. I'm taking whatever the formatter produces, even where it looks odd, such as the deep indentation of the options initializer list. That way future runs stay idempotent. The only risk is accidentally altering a literal or a case value. Nothing new needs testing. The existing tests, including the folder cases and the registry observer events, should pass unchanged, and running the formatter again should produce no further edits.